When cashier settlement is on, each desk answers for the currency it holds. A foreign-currency outflow ("wypłata") is still checked only against the office's total stock, so a desk can send out currency it was never given. The outflow window also shows the office's stock, not the desk's.

With settlement on, an outflow larger than what the logged-in desk holds of that currency should be refused and nothing stored. The refusal names the desk and what it holds, for example "Nie masz wystarczającej ilości waluty USD w kasie nr 2. Waluta tej kasy do dyspozycji: 10.00 USD.", and the window shows that amount. With settlement off, nothing changes.

Today `bank::CheckOutflow` takes the outflow and the office's stock. It runs its checks in the order the windows use: the amount against the stock, which refuses with `kNotEnoughStock`, then a missing description, then a description that is too long. `SupplyStore::Quote` reports the stock as the balance to show, and `SaveOutflow` relies on the same check. The desk that is logged in plays no part, so with cashier settlement a desk can send out more than its own rows hold. The office's total covers it, even though another desk holds that currency.

I will give `CheckOutflow` an optional piece of data: the desk number and what that desk holds of the currency. When it is present, a new check runs after the stock check and before the description check. I keep the stock check rather than replace it. The office's stock is still a hard limit, and the order of messages has to stay the one the windows show. Making the desk part optional keeps every current caller and the settlement-off path exactly as they are. The refusal text carries the desk number and the holding formatted to two decimals with the currency code. A holding of 9.9999 therefore reads "10.00 USD" even though 10 is refused, and the test should pin that. An outflow equal to the holding must pass on to the description check.

The store has to read the logged-in desk's holding for the currency on the cash day and pass it in only when settlement is on. `Quote` should then report that holding as the shown balance instead of the stock. The outflow window's balance field probably follows from the quote; that needs a check. The read should happen inside the saving transaction. The concurrency test presses outflows from two programs at one desk, and a holding read outside it could let both through.

Edge cases I want covered: a desk with no rows of the currency is refused and named with "0.00". One grosz over the holding is refused, while exactly the holding is accepted. A desk holding part of the stock can send up to its share but not the office's whole amount. With settlement off, a desk holding nothing can still send an amount the stock covers, because only the stock counts there.

In the checks test I'll add two assertions at the point where the amount equals the stock. With a holding of 9.9999 at desk 2 the desk refusal comes; with a holding of 10 the description message comes. In the store test I'll move 990 of the office's 1000 USD from desk 1 to desk 2 on `kCashDay2`. Then I run a table of cases that toggles settlement and the login desk. Each case compares the quote's shown balance with either the desk's money or the stock. A refusal must add no TRANSAKCJE row of kind 6 and leave the desk's money untouched. A save must lower the desk's money by exactly the amount.

The cases together empty the stock: 0.5 from desk 3 with settlement off, then 10 from desk 1 and 989.5 from desk 2. So the test can end by asserting zero stock, 0.5 left at desk 2, and books that still match `booksAsRecomputed`.